The tests for KelBaseUnknown are split into more small cases than they need to be, and some checks add nothing. For example, an ASSERT_NE on the result of plain `new` can never fail. Several tests cover one idea each. One checks that reference counting frees an object at zero, and another checks that handles hold one reference each. The meta-object kind checks and the registry's one-meta-object-per-name check are also separate. I want fewer, denser cases with the same coverage and no dead assertions, so the suite reads faster and is easier to maintain.

Right now ReferenceCountingDeletesAtZero creates a Counted with new and asserts it is not null. Then it checks that AddRef returns 2 and the two Release calls return 1 and 0, with g_alive going from 1 to 0. HandlesHoldOneReferenceEach follows as its own test, adopting a new Counted into a KelVar and copying it. The null assertion is dead, because new either returns a pointer or throws. The two tests are also one story: an object lives while references exist, and a handle accounts for one reference. I plan to merge them into one test named for both facts and drop the ASSERT_NE. The handle block already opens its own scope, so it fits after the raw-count checks without changes. This only works if g_alive is back to 0 before the handle part, and the earlier Release calls ensure that.

MetaObjectsAnswerKindOfByNameAndObject repeats EXPECT_TRUE(IsAKindOf(...)) three times, for "DerivedCounted", "Counted" and "KelBaseUnknown". I'll turn that into a loop over the three names and stream each name into the failure message, so a failure still says which kind broke. The negative checks stay as they are: "KelError", a nullptr name, the MetaObject comparisons and GetBase. RegistryGivesOneMetaObjectPerName becomes the tail of the same test, marked by a comment. Its fct_RetrieveMetaObject calls for "SomeClass" twice and "OtherClass" once keep their arguments and expectations.

Other tests in the suite are being tightened the same way, and I'll keep the style consistent with them. The remaining tests, such as EmptyHandleRaisesTheNullHandleError, stay untouched. The test names change, so any filter that names the old test names will probably need a look.